The JSON nesting-depth check can be fooled by stray closing brackets: text like "]]]][[[[" passes a depth limit of 3 even though it opens four levels. Unmatched closers must never lower the count, so the limit holds for any input.

within_depth probably walks the text keeping a running depth counter. It skips bracket characters inside strings, as the existing tests with quoted "[[[[" and escaped quotes show. Each opening bracket increments the counter and each closing bracket decrements it. Nothing stops the counter from going below zero, so leading "]]]]" pushes it negative. The four "[" after that only bring it back up to zero, and the check against the maximum never fires. That is why "]]]][[[[" is wrongly accepted at depth 3.

The fix I want is to clamp the counter at zero when a closer arrives at depth zero, or else to reject the text outright. Clamping is the smaller change and keeps within_depth a pure depth check; real malformation is left to the parser. I'll add the "]]]][[[[" case at depth 3 next to the existing string-skipping cases so the expectation is pinned down.